Building or reading a workbook with many short shared strings uses far more memory than the text itself: every entry costs a separate string object. Large tables are also copied as they grow. Memory use should stay close to the total size of the characters. Adding a string should keep returning its index, or -2 when it cannot be stored.

Today `vlt_add_sst` grows `model(book).sst`, a vector of SharedString, by its own rule. It reserves SST_FIRST entries first, then doubles, then grows linearly by 1000 past SST_LINEAR_FROM. Each entry then gets its own std::string. On bad_alloc it pops a half-made entry and returns -2. Every reserve still moves all the strings, and each short string carries a full string header and possibly its own heap block. I am replacing the vector with a StringTable that packs texts end to end into large blocks, using a small ref per text, kept in a deque so the refs never move. That makes the hand-rolled growth policy and its constants pointless, so `vlt_add_sst` reduces to `sst.push_back(text)`.

The table's push_back can throw bad_alloc or length_error (a text or count beyond UINT32_MAX). I therefore catch std::exception and return -2. The partial-entry cleanup goes away because push_back gets the room for a new block before it records the ref. The sst reader's uniqueCount reserve also drops. Callers that read `.text` from an entry probably need to switch to string_view indexing, and that still needs a look. Tests should check that indices are returned in order, that texts read back intact across a block boundary, that a text larger than a block works, and that an empty string works.